The track list only ever shows a track's CD-Text title, or the table's generic name when there is none, and the tooltip shows the CD-Text performer. When the user has chosen a MusicBrainz release for the disc, its track titles and artists should appear in the list. A title the user typed in place should still win over them. Editing a title back to the release's name should count as untyped again. A release answer that brings nothing new for a row must not disturb that row while the user is editing it. Without this, the list disagrees with the names the rip will use.

Today TrackTableModel keeps, for each row, the engine's track entry, the disc's CD-Text, the play time, and an optional typed title. title() returns the typed title if there is one. Otherwise it calls trackTitleText with the entry and, for audio tracks only, the CD-Text title. The tooltip on the title column shows the CD-Text performer when the disc gives one. setData compares the typed text against that same CD-Text-derived title and clears typedTitle when they match. Nothing in the model knows about a chosen release, even though the rip planning now prefers the release's track title and artist over CD-Text. So the list and the files it produces can disagree.

I'll give Row two new fields, releaseTitle and releaseArtist, both empty where the release names nothing. I'll add a public setRelease(const online::DiscMetadata*) that fills them, with null meaning no release. For each row, if a release is set and the track type is audio, I look for the release track with the same number and a non-empty title, and take its title and artist. That matches the rip side's rule that a release entry counts only when it gives a title. Data tracks get empty names, so a release can never rename them. Passing null clears everything back to the disc's own names. showDisc already builds fresh rows, so the new fields start empty there. Its aggregate initializer becomes member assignments, now that Row has more fields.

The fallback order that title() and setData both need goes into one private helper, givenTitle(). It returns the release title if there is one, and otherwise the old trackTitleText path. title() becomes the typed title, else givenTitle. setData compares the typed text against givenTitle, so a title edited back to the release's name drops its typed state, just as one edited back to the CD-Text name does now. Keeping this in one helper stops the display and the edit comparison from drifting apart. The tooltip prefers releaseArtist, then falls back to the CD-Text performer. It still shows only on the title column of audio rows.

I could simply reset the model in setRelease, but a reset would close an open editor and lose what the user is typing. Answers can arrive late, even while an edit is under way. So I emit dataChanged only for the title cell of rows whose release title or artist actually changed, with the display, edit and tooltip roles. A row that gains nothing new gets no signal, and its editor keeps its text. Typed titles stay in place either way, because setRelease never touches typedTitle.

Edge cases: a release with fewer tracks than the disc leaves the extra rows on CD-Text. If the release lists a number twice, the last match with a non-empty title wins, since the loop does not stop at the first match. A release track with a title but no artist gives an empty releaseArtist, so the tooltip falls back to the CD-Text performer. The window still has to call setRelease when a release is chosen and clear it on a new disc. That wiring, and the caption and notice, live in other code and need a look.

Tests should pin down several things. Release titles replace CD-Text titles on audio rows, and typed titles survive a setRelease. Retyping the release's title clears the typed state. Data tracks keep their names. setRelease(nullptr) restores the CD-Text names. Repeating setRelease with the same release emits no dataChanged. The window-level tests now cover the listed titles for several server answers.